The clip stage for SSE2 lanes relies on unsigned int32 min, max and abs, which SSE2 does not have natively, so each lane type that lacks them pays for emulation. Lane types like SSE2 should be able to clip in doubles instead, with identical results, in both the lone-voice and lane renderers.

Today renderLone builds integer ceiling and floor splats from s.clipCeiling and s.clipFloor and passes both to clipScaled. clipScaled takes magnitudes with absU, raises them to the floor with maxU when multiOn is set and the floor is positive, caps them at the ceiling with minU, and puts the sign back with signOf. SSE2 has no unsigned min or max, while double has min, max and a sign bit, and every int32 is exact as a double. So I let a lane type optionally supply clipD, and clipScaled selects it with a requires check at compile time. Integer-only bounds would force a conversion every iteration, so I bundle floor and ceiling with their pre-widened double forms in ClipBounds, built once outside the loop here and in renderLanes.

Edge cases: y of 0 must stay 0 even when the floor would raise it, so clipD masks zero lanes. A negative ceiling still wins outright through bounds.ceilingD. INT32_MIN must come out as 2^31 in magnitude. Tests should compare clipD against the unsigned path over exactly these values, with the floor on and off.